Every variable lookup by name walks all the records that share the name's internal key and compares each name without regard to case, so lookups get slower as more names collide on one key. Lookups should cost about the same however the keys fall, and still return exactly what they return today: the first integer record of the name, ignoring case, whatever else shares its key. Clearing must still forget every name.

Right now `VariableStore::Find` takes the `equal_range` of `VariableKey(name)` in `m_map` and scans it for the first record that is `kInteger` and matches by `EqualsIgnoreAsciiCase`. Its cost grows with the number of records behind one key. I plan to keep a second, hashed index from name to record, using a case-folding FNV-1a hash and the same case-insensitive equality. `Find` then becomes a single probe. I prefer this to changing how the key is built, because the multimap's insertion order and full names are what the existing colliding-keys test pins down.

The index must agree with what the old scan returned. Text records never go into it. Only the first integer record of a name counts, and `emplace` leaves an existing entry alone, so a later copy of the name is never what `Find` gives. In `Add`, if the index insert throws, I erase the tree entry before the outer handler frees the record. In `Clear`, the index must be emptied first, because its string views point into record names that are about to be released. Any other path that removes records probably needs the same care, and I still need to check for one.

The test should cover several cases. A text record under the same name is skipped. A duplicate integer record inserted later is not the one found. A set under a third spelling of the name updates the first integer record, so the integer values in store order are 3 then 2. After clearing, the name is not found, and a new set can be read back through `EvaluateOperand`.